When a build does not configure the maker's recipe ids, the Orlo workflow pane never lists the maker's four recipe versions, and it gives no reason. Users see versions missing with no explanation. The pane should say why, and show nothing extra when the build does name the ids.

Right now the pane puts a header with the refresh button above the progress row, and below that the recipe picker. It has no label for a build that is missing the maker's recipe ids. Those versions are dropped silently, so users cannot tell a misconfigured build from a missing catalogue entry. I'll add a word-wrapped label, m_catalogueNote, right under the header. I'll expose it through catalogueNote() so tests can reach it. Its text comes from K5BuildSettings::makerRecipesMissing().value_or(QString()), and it is visible only when that text is non-empty. That keeps the build-settings module as the single place that decides and phrases the reason. The pane does not repeat the check itself.

The window test should check that the exact note text appears, and that the label is visible, exactly when makerRecipeCount() is 0. It needs the workflow header to get that count.